The WebSocket manager header has grown into one large unit: the connection class, heartbeat classification, provider hook interface, and P2PQuake history backfill all live alongside the manager. Several problems follow from this. Frame parsing has no pool of its own sized to the connections, so a slow parse on one feed can hold up others. The adapter for a URL is worked out again on every call. Connections cannot ask for a settings change to be saved. Stopping the runner waits only up to a limit and may let the background thread outlive its owner. The connection should be its own unit, with isolated parsing, per-connection statistics, and a shutdown that always joins the thread.

Today the header declares `WsConnection` with its whole state: socket, six timers, a pending-frame deque, and query bookkeeping. It also declares `ConnectionHooks`, `SourceKind` with `classify_source_kind`, and the manager itself, which befriends `WsConnection`. The source file carries the frame limits, the heartbeat classification and the P2PQuake backfill with its own direct network manager. The provider hooks file has to reach into the manager's header for types that belong to a connection. Each connection's lifecycle, heartbeat and frame queue is a unit of its own, and keeping it inside the manager makes both parts harder to change and test. So I am moving the connection, its hooks interface and its heartbeat rules into `acquisition/websocket_connection.h` as `WebSocketConnection`, and this header includes it.

The manager keeps what connections share. The parse work currently goes through QtConcurrent's global pool, so it competes with any other use of that pool. I am giving the manager its own `QThreadPool parse_pool_` and a `size_parse_pool()` that sizes it to the number of connections. That way one slow adapter never waits for, or holds up, another connection's parse, and ordering within a connection is still the connection's job. Passing the pool through `parse_pool()` rather than having each connection own threads keeps the thread count bounded by the connection count, not by twice it.

The adapter choice is computed per URL with warnings for refused URLs. Calling `get_adapter` repeatedly would log those warnings repeatedly and build throwaway adapters just to ask whether one exists. I am caching an `AdapterChoice` (class name, source name, route) in a mutable `QHash`. Each entry records whether the URL was the custom source when decided, so that a change of custom source invalidates the entry. `has_adapter` answers from that cache too. `get_adapter` still returns a fresh adapter, or null when the class is not built in.

Connections now need to ask for settings to be saved, for example after an auth outcome. Config belongs to the user-interface thread, so the manager emits `config_write_requested` with a `ConfigWriteBack`, registered with `Q_DECLARE_METATYPE` so it can cross a queued connection, and `apply_config_write_back` applies and saves it on that thread. A reply can arrive after the manager is gone, so a shared channel object lets that late answer do nothing. Kovra auth state also moves to manager-side helpers keyed by URL, and per-connection `ConnectionStats` become readable through `connection_stats`. The socket registry becomes `opened`/`closed`, and `closed` takes the connection pointer so a stale close from a replaced task cannot unregister its successor. `forget_task` follows the same pattern. `deliver` becomes public because the P2PQuake history now comes from a hook, which calls it through `run_staged_start_hooks`.

The runner's `stop` waits up to `timeout_ms`, and on overrun it may leave a running thread behind when the runner is destroyed, with a raw manager pointer that may dangle. I am making `stop(limit_ms)` log the overrun but still join. The destructor stops and joins regardless, and `manager_` becomes a `QPointer` so it reads null once the manager is deleted on its thread. `stop_requested_` guards against stopping twice.

Tests should pin down several behaviours. A refused handshake should honour its status wait. A close with frames still pending should neither drop nor reorder what was already accepted. A flood should stay within the frame limits. The Wolfx release and the P2PQuake history should still arrive through the hooks. After a stop that overruns its limit, the thread should be joined before return and `manager()` should be null. The shared test fixture probably needs to move into a common helper for this.